The parts that send or serve camera pictures (mail, FTP and the web server's snapshots and live video) each get a camera's newest frame and turn it into a JPEG themselves. Scaling is therefore not done by one shared rule, and 4:2:0 camera frames go through RGB before encoding, which wastes work. A live stream also allocates again for every frame. What is wanted is one way to ask for a camera's newest frame as JPEG bytes at a given size, or as captured, scaled the same way everywhere and cheap enough to call many times a second.

Today the shared snapshot header only offers ways to check 4:2:0 frames and to view contiguous 4:2:0 memory. The station hands out a picture source that returns an optional snapshot frame per camera, and each consumer does its own conversion. The callers probably scale pictures in slightly different ways. Planar frames are turned into RGB first, and buffers are built anew on every call, which costs the most in the web's live video.

I want a single nearest-neighbour rule that every picture is scaled by. Target pixel x takes source pixel (x * step) >> 8, with step = sourceWidth * 256 / width, and rows work the same way. It works on whole-byte pixels, so it serves both RGB pictures (3 bytes) and single planes (1 byte). For 4:2:0 frames I scale each plane on its own and keep the result in a small packed buffer type that can give back a view. Its chroma planes are half the size, rounded up, so odd widths and heights stay consistent. That way planar frames reach the encoder as planes and never pass through RGB.

The source becomes a std::function that takes the requested size (0 x 0 meaning as captured) and the caller's encoder, one per thread, and writes into a JPEG vector the caller keeps. The station then holds per-thread scratch so steady streams stop allocating. Scaling returns false for empty or malformed input and for sizes that are zero or negative or beyond kMaxSnapshotSide. Mail, FTP and the web server still need a look so they can move to the new source. Tests should pin down the index mapping for downscaling and upscaling, odd chroma sizes, the strides of the buffer's view, the rejection of sizes out of range, and YV12 handling through the frame-to-JPEG path.